The order-picker tests press the Select and Cancel buttons programmatically and close dialogs directly, so they never exercise the path a real user takes. They should drive the dialogs with real mouse clicks and key presses, so that a button that is enabled or visible but cannot actually be clicked gets caught.

In this file the order-list tests press the select button through seleccionar(w)->click(). That call fires the button's clicked signal directly, so it skips the real input path. The "no existe" case makes the problem clear. It forces seleccionar(w)->setEnabled(true) and then calls click(), so it is not testing what happens when a user actually clicks. In the other file the tests reach into the dialog the same way, with click(), w->close() and the clickButton helper. I want to replace every click() and clickButton call with QTest::mouseClick on the button using Qt::LeftButton. That sends a real mouse press and release through the widget, so mouse handling, visibility and the enabled state are exercised the way they are for a user.

I use QTest::mouseClick rather than QTest::keyClick on the button, because the mouse is what users mostly use here. The sibling file also swaps w->close() for an Escape key press, for the same reason: the dialog should be dismissed the way a user would dismiss it. The assertions stay unchanged. The Accepted result and the chosen order still need to hold when the dialog is driven this way. The empty-list case must still leave the dialog open, and the fallback reject() covers that path.